Building the full-text index spends too long splitting records into words. Large mail bodies repeat the same words many times, and each occurrence pays for string building, hashing and a set lookup. The splitter should get noticeably faster on big records while producing exactly the same word list as today. That means ASCII letters and digits only, lower-cased, every other byte acting as a separator, words shorter than two dropped, long runs cut to the length limit with the rest ignored, duplicates kept once in order of first appearance, and the same overall cap.

Today tokenize_fulltext walks the record one byte at a time. It grows a std::string called current, and at every separator byte it calls a finish lambda. That lambda keeps current if it is at least two bytes long and is new to an std::unordered_set<std::string>, then clears current. So every distinct token is stored twice, once in tokens and once as a node in seen, and every token seen again is still fully hashed with std::hash. The kMaxTokens check also runs after every separator byte, even in long stretches of punctuation or non-ASCII bytes where no token ended. On large bodies that is a lot of per-byte branching and per-token overhead for a result that is only a short list of strings.

The behaviour I have to keep is narrow, and it is spelled out in the loop. A byte counts only if is_ascii_alnum accepts it, and upper-case letters are folded by adding 32. Bytes of 0x80 and above are separators, which the comment ties to UTF-8 decoding. A run longer than kMaxTokenLength keeps its first 48 bytes and drops the rest instead of starting a new token. Tokens shorter than 2 are skipped. Duplicates are dropped by exact content after truncation, and the function returns as soon as tokens reaches kMaxTokens. Output order is order of first appearance.

For classification I'll precompute a 256-entry table, built at compile time, that maps each byte to its lower-cased token character, or to 0 for a separator. That is why is_ascii_alnum needs to become constexpr. The scan then skips separators in a tight loop and consumes a whole run in an inner loop, writing into a fixed char buffer of kMaxTokenLength. Once the buffer is full the loop keeps advancing without storing, which preserves the truncation rule. The cap check now happens only after a run of at least two bytes ends, not after every separator byte.

For de-duplication, I could have kept unordered_set and reserved it, but it would still keep a second copy of each token and allocate a node per insert. Instead I'll use a fixed open-addressing table of uint32 slots holding one plus the index into tokens, with 0 meaning free. Equality is checked by comparing length and then memcmp against the stored string, so a repeated token costs a hash and a compare and allocates nothing. The hash is a small multiply-xor over 8-byte words read with memcpy, plus a tail word. Its values depend on byte order, but it is only used within one call, so that does not matter. With kSlots at 8192, a static_assert that it is a power of two and at least twice kMaxTokens means the table is never more than half full, so linear probing always finds a free slot and stays short.

The edge cases to watch are these. A run ending exactly at the end of the record is handled inside the loop, so no trailing finish is needed. A length-1 run at the very end must still be dropped. Two long runs that share their first 48 bytes must collapse into one token. The memcpy for the tail reads only the n remaining bytes. The return type stays a vector of std::string, so callers probably need no change, though that is worth a quick look.

A test should pin down the output exactly. It should cover mixed case folding to one token, digits, non-ASCII and control bytes splitting words, single characters dropped, a run past 48 bytes truncated without its tail becoming a token, two runs identical in their first 48 bytes deduplicated, first-appearance order, and a record with more than 4000 distinct words returning exactly 4000.